When the panel answers with a function code the tool does not know, that exchange writes no message line. The command then fails with nothing useful on standard error: a placeholder such as "no result line", or an empty line. The failing exchange should instead be reported by its actual answer line, so the user can see what the panel sent back. Watching and single-shot runs should report failures the same way.

Today ResultLine walks the traffic log from the end and returns the last line starting with the message head. When there is none, it returns an empty string. Judge treats that empty string as a panel failure. Session::print then turns it into "   : no result line", and in watch mode it separately pulls a ResultLine from the form's log memo. So the same failure is printed two different ways, and neither shows what the panel sent. I want ResultLine itself to fall back to the log's last line, which for an unknown function is its "RX : " line. An empty string remains only for an empty log. I could keep the placeholder and append the RX line to it in print. But that keeps special cases in the printer and leaves the watch path separate. Fixing the value at the source means print just passes the failing results through.

The header comment on ResultLine needs rewording to match. print should take the results as a span: a one-element span of the current result while watching, results_ otherwise. That lets the onExchange_ branch go, and I clear onExchange_ after watching ends. The tests should pin the RX-line fallback in ResultLine. They should also confirm that Judge still maps such an RX line to PanelFailure when an answer is expected.